The glTF importer ignores skins. A skinned mesh comes out in its bind pose, and its node's motion places it, not its joints. So characters rigged with skeletons come out frozen. Skinned meshes should instead carry their skeletal animation as baked per-frame deformation, kept within a size budget.

Today the converter does not read a node's skin. NameMeshes keys mesh objects by glTF mesh alone, and Scene gives a mesh node its own motion plus any morph. Nothing records how joints deform vertices. I will read skins into skinned meshes, bake their poses per animation frame and expose the result in GltfScenes through a skins list. Each GltfMeshObject gets a bake index, -1 when the mesh has no skin, so the mesh writer knows which meshes to bake instead of converting plainly. One mesh can appear under different skins, so the object naming must key on the mesh and skin together, not on the mesh alone.

Baked deltas can grow large, so GltfSceneOptions gets a maxSkinDeltas cap that defaults to kMaxSkinDeltas. When a single animation is requested, skins should bake only that animation's frames. That means dropping the other animations before naming meshes and baking. Tests should pin the naming of a mesh shared with and without a skin, that bake is -1 on unskinned meshes, and that the delta cap is honoured.